The report writer for the volume listing only ever writes to standard output, and it keeps state from one run to the next: rows waiting to be written and whether the output is a terminal, decided once at the first row. That makes it hard to capture a report in memory, for instance to compare what the scanning loop prints in a fuzz or test harness, and a second run in the same process inherits the first run's state. The report should go to whichever stream the caller names, start fresh each time, and no longer also decide which volumes are wanted.

Today this file does two jobs. It owns the global `selection` flags and `is_selected`, which drops RW, RO and BK volumes and Off-line and On-line ones according to those flags, using a small `is` helper that compares a whole token including its terminating zero. It also builds each report row by hand into the fixed `rows` buffer, which is handed to `stdout` with `fwrite` and `fflush`. `row_by_row` starts at -1 and is set once, at the first row, from `isatty(fileno(stdout))`. Nothing ever resets it, and `rows_end` goes back to `rows` only when rows are handed over, so the writer is bound to one stream for the whole life of the process.

To point the report at another stream I add a file-scope `report_output` and a `start_report(std::FILE*)` that sets it, empties the buffer by putting `rows_end` back at `rows`, and sets `row_by_row` back to -1. Terminal detection still happens lazily at the first row, but now against the chosen stream. `hand_over_rows`, `write_report_row` and `flush_report_rows` use `report_output` in place of `stdout`. I could have passed the stream to every `write_report_row` call, but the buffer and the row-by-row flag already live at file scope, so one explicit start point that resets all three is simpler and matches how the writer is used: start, rows, flush. Starting over also throws away any rows left unwritten by an earlier run that failed, and that is what a fresh report should do.

Selection moves out, so this file deals only with complete, selected records. Its header becomes its own `report.h` rather than `volume_listing.h`, and `cinttypes` goes, since the format appears only in a comment. `cstdio` should come through `report.h` now that `std::FILE` is in the interface, which still needs a check. Other code has to follow. `is_selected` and the `selection` definition need a new home: the option parser still writes to `selection` through `parse_option_word`, and now fills flags through a version that takes them as a parameter. The main program must call `start_report(stdout)` before the first row. Without that call `report_output` is null and `fileno` would be handed a null pointer, so I need to check every caller, including the fuzz and stdio paths.

A test should write a report into a memory stream and check that each row matches what the "%-32s %9" PRIu64 … format would print. It should run two reports in a row to different streams and check that nothing from the first appears in the second. It should also check that a non-terminal stream is written in blocks while the flush still delivers every row.